Printing a label on a roll or label printer sometimes comes out turned or clipped. The page size gets accepted as it stands even when the driver takes that size only with width and length swapped. A size should count as accepted only if the printer feeds it with its width across the printer. Otherwise the existing fallbacks should choose a paper the driver really feeds. Labels must come out the right way round.

ChooseRollPaper builds an exact-match QPageSize from the requested millimetres and returns it untouched when PrinterTakesPaper accepts it. That check probably allows a size in either orientation. So a tape length that matches a listed paper only when turned passes as-is, and the driver then gets a page whose width is not what runs across its head. I want a stricter, orientation-aware test local to this file. An unknown printer still takes the page as-is. Otherwise the width and height must equal a listed size as they stand, compared with SameSize, or fall within the custom minimum and maximum via Within. If there is no valid minimum, the lower bound is zero. If the printer allows no custom sizes or has no valid maximum, the answer is no. That lets the existing longest-page and nearest-paper paths handle the rest. I keep PrinterTakesPaper itself as it is because other callers may rely on its looser meaning; that still needs a look.

In PrepareRollJob, I also stop forcing full-page mode. I set size, portrait orientation and zero margins separately, so the origin stays where the driver's printable area starts. A test should pin down several cases. A printer listing only the swapped size must not take the size as-is. An unknown printer always takes it. A custom range without a minimum accepts small sizes. Custom sizes without a maximum are refused.